Copying part of a table gives the wrong result. If I triple-click a body cell and copy, the HTML has a full-width table with empty cells for the other columns, and the copied body cell comes out as the header. Selecting a few body rows has the same problem: the pasted table makes the first body row its head, or adds an empty header row. A copy should contain only what was selected. Body cells should stay body cells. A single cell, or a few adjacent cells, should keep only their own columns and alignment. Header cells should still be the head.

Today `tableRows` builds the rows of a table block and `convert` wraps them with `BlockNode::table(type.columns(), ...)`. The table never says whether its first row is a head. The writers treat the first row as the head, and the header comment on `TableRow` says so. There is also a special case. If the first row found is a body row with `rowIndex() == 1`, an empty head row is added first. The reason is that a header made only of empty cells has no characters, so it has no run. Every row is padded with empty cells up to the column count.

For a whole document, all of that is correct. `joinedBlockNodes` reaches the same code with a selection's pieces, though, and a selection can start and end anywhere inside a table. Three things go wrong. A selection that starts on the first body row gets the empty head added, because the code can't tell "the header was empty" apart from "the header wasn't selected". A selection that starts lower has its first body row promoted to head by the writers. A single selected cell gets padded to the full width, with empty cells around it.

I'll pass a `selected` flag from `buildBlockNodes` through `Text`: false from `blockNodes()` and true from `joinedBlockNodes`. I'd rather not guess from the shape of the runs. Whether the text is a fragment is a fact the callers already know. The table also needs a `hasHeadRow` field next to its columns and rows. Marking the row itself isn't needed, because only the first row can ever be the head, and the `TableRow` comment can then point to the table. `hasHeadRow` defaults to true in `BlockNode::table`, so other callers keep working.

I'll replace `tableRows` with a `tableNode` that returns the whole `BlockNode`, since it now has to choose the columns and the head flag too. When the text is selected, the first row read decides the head: it is the head only if it is a `tableHeaderRow`, and no empty head row is ever added. Only for whole documents does the old `rowIndex() == 1` fill-in stay. To trim a single row, I'll record where that row's first leaf cell landed and how many cells it had before padding, as a range [first, last). If the selection has exactly one row and first < last, I keep only those cells and the matching columns. The columns can be fewer than the cells, so the cut is clamped with `min`. A row with no leaf cells leaves first equal to last, so nothing gets trimmed. A selection over several rows keeps every column, because the rows may cover different spans and the columns have to line up.

Other things need updating too. The hash has to mix in `hasHeadRow` so that two tables differing only by head don't hash the same, and the debug description should print ", no head". The HTML writer needs a branch that puts all rows into `<tbody>` as `td` when there is no head. The plain-text writer probably needs a look as well.

A test should pin down these cases. Triple-clicking a right-aligned body cell copies just that text, and the HTML is a one-cell `tbody` table with `align="right"`. Triple-clicking a header cell gives a one-cell `thead`. Dragging across body rows keeps every column, has no head, and the HTML starts with `<tbody>`. A double-click on a word outside the table still copies just the word.